Ski trace marks and the rider's shadow are drawn from a single global rider pose instead of the pose of the run being shown. That couples rendering to hidden global state. The drawing path should use the pose it is handed, so that it always matches the run on screen.

Today updateTraces picks the four ski ends by calling getOutNoseSkiDroitPos() and the other end getters with no arguments. The run-state serialisation reads transTotalSkier and angleZTemp through tickPose. Both point to one pose object that lives outside the run. Once the pose lives with the run, as playerRun.pose, the trace and shadow code need that pose given to them. A second global would just bring the same coupling back. So I thread a RiderPose& through updateTraces and drawTraces in this header, using a forward declaration so the header stays light. It is non-const because the ski-end getters probably write into the pose's output buffers, though that still needs a look. drawShadow can take it const.

The callers have to follow: drawGround, drawRider, drawChaseScene and drawGroundRows all pass the pose down. drawSkierAfterTransformEtat and lirePoseCourante take it as well. The early returns for a stopped or airborne rider don't change. A test should check that the trace endpoints come from the pose passed in, and that the serialised run bytes match playerRun.pose.